The level fit table stops predicting at the first measured level that is exactly 0. That row and every row after it show no prior, least-squares or Bayesian prediction, even when real levels come later. A zero (a pre-dose level, for instance) is a genuine measurement. Every entered level, up to the level count, should get predictions at its own time.

At present fillLevelTable copies the measured values for rows 1 through the clamped levelCount. It then counts forward until it meets a measured value of exactly 0.0, and passes only that prefix length to predictSet and to the row-filling loop. So a zero at row 3 leaves rows 3 and 4 with 0 in every prediction column, although their measured values are still copied. The zero is being used as an end-of-list sentinel. The real end is already known from levelCount, clamped to kTableRows, so I can drop the sentinel scan and use levels for the early return, for the count given to predictSet, and for the row loop. Each row then gets the prediction at its own levelTimes entry.

The early return keeps its model check and now tests levels == 0 in place of predicted == 0. The comment above the function needs rewriting to match. The existing test that asserted zeros after a 0 level gets renamed to zeroLevelIsPairedLikeAnyOther. It should still check that row 3's measured value is 0, and that the Bayesian column in rows 3 and 4 equals the calculator's levelFromDoseHistory result using the Bayesian set at those rows' times.